When an archive run lists a day's live rows and then moves them, the move searches the station table again by each row's Token to find what it just listed. That search repeats work the listing already did. Because it matches by Token and count, it can also land on different physical rows than the ones listed, for example when other rows share a Token. Within one run, the move should take exactly the rows that were listed. A resume after an interruption must keep working from the marker's Tokens as it does now.

Today ListDay picks a day's rows for each letter, skipping Tokens that earlier marked days already claimed, and keeps only the Tokens in `d.rows`. Pick returns rowids as well, but ListDay drops them. Later RowsOf rebuilds the list. If the day is not marked as listed, it takes every row. Otherwise it counts the wanted Tokens and calls Pick again, taking one row per Token occurrence through TakeOne. This is the only route a resume can use, since rowids are not something I want to write into the marker. In the same run, though, it is a second scan, and TakeOne takes whichever rows with a given Token come first. That may not be the set the listing chose.

My plan is to give MarkedDay a per-letter list of rowids, filled from the Pick result in ListDay. I will move the tokens and rowids out of `Picked` rather than copy them, which means including `<utility>`. RowsOf checks this list first and returns it when the letter is present, and otherwise falls back to its current logic. The list must never be serialized into the marker. A day loaded from the marker therefore has an empty list and takes the Token path unchanged. That keeps resume behaviour as it is and avoids relying on rowids staying stable across runs. I also want to check that whatever writes the marker only touches `day`, `listed` and `rows`. While I am in this file, IlbanArchivePath and JungArchivePath each build the same path with a different letter, so I will route both through one ArchivePath helper taking the prefix.

A test should list a day and then add another live row with the same Token before the move. The move should then take only the originally listed rows. A second test should rebuild the day from the marker and show the Token path still moves the right count. A third should cover a letter with no entry in the list falling back correctly.